The sample statement marks every debt's contested indicator as a one-character "0", but the real value is two characters, with "00" meaning not contested. The demo data should use the correct codes and include one contested debt. That way the bulk acceptance, which takes only uncontested debts, visibly handles both kinds.

Today the StatementDebt default for indImpugnado is "0". The archive writer emits it into the debt record, and the import test expects "0" back in Ind_impugnado of F0913DEUDAS. That single character does not match the two-digit code the host uses, where "00" means not contested. With every sample debt uncontested, nothing exercises the filter that keeps contested debts out of bulk acceptance.

I'll change the default to "00" and have sampleDebt mark only n == 2 as "06", documenting that in the header comment. In this import test, the first debt keeps the default, so its stored Ind_impugnado becomes "00". The field stays a text, not an int, so the leading zero survives. I'll check any other tests that read this field or count uncontested debts, since the third debt now differs. New tests should pin the per-index marks for the first five debts and the "00" that lands in the archive line.